The price-table forms for knitting and dyeing each repeat the same pre-save checks when an article row is saved. Those checks are: the article level is being edited, the bound fields are written into the row, and an article code is filled in. I want these checks to live in one place so both forms behave the same and cannot drift apart.

Right now TfrmPrecoMalharia::SalvarArtigo checks artigos.editando(), then calls FieldLink::updateRecord on DM->cdsItemPreco. Only after reading ID_ARTIGO does it call artigoInformado with edtCodArtigo. TfrmPrecoTinturaria::SalvarArtigo runs the same three checks on cdsArtigoTinturaria. The shared base TfrmTabelaPrecoBase already owns artigos, edtCodArtigo and artigoInformado, so I'll add artigoPronto() there. It chains the three checks on artigos.cds and short-circuits in the same order. Each SalvarArtigo then makes one call and keeps its own ClientDataSet pointer for the form-specific work that follows.

This assumes artigos.cds is the same dataset each form used locally: cdsItemPreco for the knitting form and cdsArtigoTinturaria for the dyeing form. I need to confirm where artigos is set up. In the knitting form, the article check now runs before ID_ARTIGO is read rather than after. The read has no side effects, so that shift should be harmless. The FieldLink.h include becomes unused in the knitting form and can be dropped. Tests should cover three cases. Saving while not editing returns false. Saving with an empty article code returns false and focuses edtCodArtigo. Saving a valid row still reaches the artigoNaTabela check.